In sound mode, "Connect to live sound..." appears at the end of the source box's menu, and as "Connect/Disconnect from live sound..." in the "..." menu. Both items are disabled, so no one can reach a live sound from the window. Both should work: connecting asks for the target, and disconnecting ends the session.

Today fillTestSourceMenu adds connectLiveItem after a separator and then disables it, with a comment saying it waits for the live link. comboBoxChanged already treats the item as a command: when it is chosen, the box goes back to savedSourceId without notifying, so a disabled item never did anything. The live link now exists. The editor is getting connectLiveFromFile, and that function refuses to start while a session, a build or the step debugger runs. So I enable the item and, after restoring the box, call connectLiveFromFile.

I restore the selection before connecting, so the box always shows the source that plays, even if the connect is refused or opens a chooser. The "..." menu's liveItem is enabled the same way. It goes through hasLiveSession, so the label and the action agree.

The source-box test should expect the last item to be "Connect to live sound..." with connectLiveItem and no longer marked disabled.